When the server quits and waits to hand its role over, it remembers the first player who ended his turn as the successor. If that player leaves the game before the handover, the server does not pick another finished player on the same poll. The tick returns false even though a still-playing player has ended his turn, so the handover comes late or a test expecting it fails. Once everyone remaining has finished, the role should go straight to a player still in the game.

TickServerClose walks the living human states other than the current one. It clears othersDone for anyone not yet Finished, and it takes the first finished player as successor_ only while successor_ is still 0. Only after the loop does it check whether the remembered successor still has a state (StateOf == 0) and reset him. So when player 3 finished first and then left, the loop on the next tick still sees successor_ == 3 and never considers player 2, even though 2 has finished. The reset comes too late. The tick returns false, and the real choice is put off to a later poll that may or may not come.

The fix is to do the "he left meanwhile" check before the loop, so the loop can fill the empty slot with a finished player in the same pass. I prefer this to adding a second pass or a recursive retry, because the loop already has the exact rule for choosing a successor. Moving the check keeps one path for the choice. If nobody else has finished yet, successor_ stays 0 and the tick keeps waiting, as before. The early return when no one is left still returns true, so reordering does not affect it. While in the file I am also reformatting the switch indentation and splitting the one-line if/else bodies in the loop and in Abort. These are layout changes only.

A test should have 3 finish first and check that the tick does not complete while 2 is unfinished. Then 3 sends a Leave, which the server applies, and 2 finishes. A single tick must then return true, and the full state must go to 2. The test file needs the small-block header for EncodeSmall.